Converting a large project, or recovering one after an interrupted run, can take many minutes. During that time the tool says nothing about how far it has got. A user watching the console cannot tell a slow run from a hung one, and has no idea how long is left. Runs should report their progress as they go. That means the step they are in, such as checking the project or working on "table N of M", and a share of the work done that moves steadily. Progress must stay out of the log. The console should be able to show it or hide it with a progress / no-progress option.

The conversion runs as a fixed sequence of phases. CollectFiles fills store_ with tables and indexes. BeginTransaction writes the conversion record. PatchRecordTables then walks store_.tables and patches each record table. The renames happen through RenameAll, and Commit finishes by logging the plan summary. Apart from that summary and errors, nothing reaches the observer while the work goes on, so a long PatchRecordTables looks exactly like a stall.

I want a share done that moves evenly. Counting tables would not give that, because one huge table would stall the bar while a dozen tiny ones would race it ahead. So I weigh the work by what it touches. Patching a record table costs its size in bytes, and every rename costs a fixed basics::kEntryWeight. I add a PlanWork step after CollectFiles. It opens each record table read-shared, records its size in tableSizes_, and counts the record tables into recordTables_ so the step text can say "table N of M". It then hands progress_.Plan the byte total plus kEntryWeight times the combined number of tables and indexes. Non-record tables still get renamed, so they contribute only their entry weight. The ProgressMeter member is built from the same observer as log_. It turns Step, Advance and Finish into RunObserver::Progressed calls. That hook has a do-nothing default, so observers that ignore progress are unaffected.

There are some edge cases. A table can fail to open during planning, or GetSize can return File::kFailed. Failing the run at that point would be wrong, because the table's own patch step is where that error belongs and gets reported properly. So in planning such a table simply weighs zero. In PatchRecordTables I call Step before each table and Advance by that table's planned size afterwards. This keeps the total consistent even if the planned size was zero. RenameAll advances one entry weight per successful rename. It is shared by tables and indexes, and that matches the planned count. The marker's rename is not covered by that count, so Commit calls Finish to close the bar at full. CheckTreeIsWritable and RenameTables each announce their step, using the new message numbers 340 and 342, which are marked as never logged.

The recovery run gets the same treatment, planned over journal sizes and a walk weight for the tree. The console needs a renderer that respects terminal width, along with the progress / no-progress arguments. The driver has to call PlanWork between CollectFiles and BeginTransaction. The header needs the new members and the ProgressMeter include.

Tests should pin down several things. A recording observer should see progress climb monotonically to exactly the planned total. Step messages should come in order, with the right number and count for record tables only. An unopenable table should plan as zero yet still fail at its own step. No progress text should ever appear in the log. It is probably also worth checking that a project with no record tables still finishes at total.